The table-driven tests for CPU detection are written differently from one another, and they are awkward to maintain. Each table declares its own ad-hoc row struct, and the loop body repeats the row prefix on every field. Tests that check call counts, such as how many trials or cpuid calls happen, have to remember to zero the fake's counters by hand after building a Machine, and one missed reset silently skews a count. I want the tables to read uniformly across the test files and every fresh Machine to start from zero counts. The tests must check exactly what they check today.

Right now the `machine()` helper in the `InjectedCpu` fixture clears `g_cache` and installs leaf 1 in `g_fake`. It leaves `g_fake.trials` and `g_fake.cpuidCalls` alone. `TrialsAndTheFilledMark` therefore zeroes `g_fake.trials` by hand in three places and `g_fake.cpuidCalls` once, each time right around a `machine()` call. Any new test that counts calls has to repeat that pattern, and forgetting it leaves counts carried over from an earlier Machine. The natural home for the reset is the helper, since every count the tests care about is measured from a freshly built Machine. I will zero both counters there and note in the helper's comment that no call is counted yet.

Moving the reset has one dependency I need to confirm. In the `zero` case the old code reset `cpuidCalls` after construction, so anything the `Machine` constructor did was excluded. With the reset before construction, the expectation of 4 calls after `cpuType()` and `cpuInfo()` holds only if constructing a `Machine` itself issues no cpuid. The comment's claim depends on that, so the constructor needs a look. The trials reset in the `noSse` and `sseOnly` cases came after writing `g_cache` flags. Writing the cache does not run trials, so resetting earlier should be equivalent. The extra reset in `HyperThreadingNeedsPentium4IntelAndTheFlag` is harmless because that test checks no counts.

The second part concerns the row tables. `HyperThreadingNeedsPentium4IntelAndTheFlag` and `ThreeDNowFromTheExtendedLeaf` each declare an anonymous struct, and the loops read `r.vendor`, `r.signature`, `r.edx` and so on. The adjust_proc tests use a named local `Case` struct the same way. I could keep the structs and destructure them, because structured bindings work on plain aggregates too. Instead I will use a `std::tuple` of the column types with a one-line comment naming the columns, and bind the row with structured bindings in the range-for. Every table then has the same shape: column types on one line, the meaning in a comment, and bare names in the body. The adjust_proc tests get the same treatment, so the style matches across files. The cost is that member names move into a comment. That is acceptable because the bindings name every column at the point of use.

A few details need care. Each file needs `<tuple>`. The braced row initialisers must still convert implicitly into the tuple elements. For the adjust_proc table that means captureless lambdas converting to `uint32_t (*)()` and `nullptr` to `const char*`, which the converting constructor should allow. The expected values keep their types: `bool` for `pentium4`, `ht`, `plain` and `extended`, and `uint32_t` for the words. `EXPECT_EQ` comparisons and the `std::pair` comparison for 3DNow! therefore behave as before. The `SCOPED_TRACE` message and the hex streaming of `edx` use the bound names and produce the same text.

No production code changes with this. The rows, their order and the expectations all stay as they are, so this is a pure refactor of the tests.

As for what pins it down: the existing expectations are the check. `EXPECT_EQ(0, g_fake.trials)` for the no-SSE Machine, the single trial for SSE-only, `featureSeenAtTrial` in the loop and the count of 4 cpuid calls together show that the reset inside `machine()` does everything the hand-written resets did. If any of them changes, the reset moved past something that counts. The tables keep every row, so each case is still covered after the conversion.